The suites that play a real game window (the accessibility, game and keyboard tests) each carry their own copy of the same setup. Each one creates the title window and fills its face slots, shows a fresh game window on a fixed seed, runs a manual clock, keeps the music fixture, and tears it all down afterwards. The copies can drift apart. One shared setup should serve all three suites without changing how any test behaves, including the keyboard suite's need for an active window.

Today the accessibility and game suites each declare their own KnownSeed, and each suite declares its own m_clock and m_music members. Each has the same four slots. initTestCase creates frmMain and calls FillFaceSlots. init emplaces the ManualClock, pins game::Random's clock to the seed, and shows a new TfrmEasy. cleanup deletes the window, resets the random clock and drops the manual clock. The only difference is the wait at the end of init: the keyboard suite waits with qWaitForWindowActive because it sends keys, and the others wait with qWaitForWindowExposed. I'll move all of this into a header-only fixture class that owns the music fixture privately and exposes the optional clock. KnownSeed moves there too, since the keyboard suite's tests probably use it by name.

The slots stay in the test classes because Qt Test finds them through moc. They become one-line forwards. init returns a nodiscard bool, with a flag to choose active over exposed, so each suite still wraps it in QVERIFY. Tests already refer to m_clock, so I'll keep that name as a reference member bound to the fixture's clock. That way no test body needs editing. The fixture must be declared before that reference so it is constructed first. Afterwards, all three suites should pass unchanged, which shows the shared setup behaves exactly as the copies did.